The video shown inside a host program lives in a native child window that an X video sink draws into. That window takes keys and clicks away from the program. It only shows when the platform has real X windows. It needs workarounds for wrong sizes and lost exposes. Under the offscreen platform no picture appears at all.

The video should be an ordinary part of the owner's window that shows wherever the owner does and lets input reach the program. It should paint the decoded frames itself, scaled to fit with the picture's shape kept, on black. A paused picture, a picture after a seek while paused, and a still image whose stream has ended must all stay visible. Opening another file must drop the former picture.

Today the host creates a VideoWidget under a hidden parking window, forces it native, and hands its winId to whatever X sink chooseSinks picked for the platform. Much of the host copes with that window. syncNativeGeometry exists because Qt keeps the native window at 160 x 160 until the widget is shown. reportWindowIfChanged exists in case reparenting makes a new X window. A singleShot of kSettleMs repaints a paused frame, because an expose that arrives before mapping is lost. Around the graph there is more of the same: a fallback sink for when the named one fails, such as ximagesink on a missing display, a video sink opened ahead at start-up, and a special case that gives the offscreen platform fakevideosink.

The cause is that drawing lives outside Qt. A native child is a separate X window, so it takes pointer and key events over its area and follows its own mapping. Every one of those workarounds exists because of it. The fix is for the graph to hand its decoded frames to the widget, and for the widget to paint them in paintEvent like any other Qt widget. A sink that draws into our window handle, done better, would keep all of the window bookkeeping. Painting from Qt removes it.

So VideoWindowHost::prepare no longer returns a WId. It takes the frame source and builds a plain VideoWidget from it, and its lost callback is just a function. The parking window goes away: without an owner, the widget is set parentless and hidden. A repaint call on the host updates the widget when a new frame comes and the widget is visible. chooseSinks drops the platform argument, and an empty video name means the view paints. makeSink splits into kind-specific makers. The sink-ahead code and the fallback sink go, and so do their tests in the render tests.

The widget gets Qt::NoFocus so clicks over the video do not steal focus from the owner. Working out where the picture lands goes into its own small piece with pure tests: the largest rectangle with the frame's aspect ratio, centred, and black elsewhere. Edge cases matter. The preroll frame has to be kept and painted before Run. A paused frame has to survive repaints. A seek while paused has to repaint right away with the frame sought. A PNG whose stream ends at once must keep its last frame and not blank. RenderFile on another file must drop the widget and the old frame: a sound file then has no VideoWidget at all.

The tests pin these down by grabbing the widget and looking for the colour-bar pattern, polling the event loop, since frames come through it. The first test checks the plain child: parent is the owner, no WA_NativeWindow, no internalWinId, NoFocus, visible. At 400 x 240 a 4:3 picture should be about 320 wide and start near x=40, with pure black at x=5 and x=395 on row 120. After Run and resizing to 640 x 480 it should fill about 640. After Pause and a seek to zero the pattern should show again. The still-image test runs a PNG, waits for its stream to end, and still expects the pattern. The last test renders a PNG and then a WAV, and expects no video widget.

What still needs a look is how the graph delivers frames to the GUI thread and how it signals the host to repaint. The other tests' fixtures also need checking: they should not rely on winId, and they should not pass three-entry sink configurations anymore.